Two gaps in the main window. The 查询 menu offers no cash journal or bank journal: users want 现金日记账 and 银行日记账 next to the other query books.

The database check also misses a problem. It reports a file as sound even when the stored closing figures of a closed month no longer agree with that month's vouchers. Since books and reports read closed months from those figures, they come out wrong with no warning. The check should say so, list some examples, and tell the user to reopen the month and close it again.

In MainWindow, the 查询 menu is built from a fixed list of six names passed to addItem, so the new day books only need two more entries in that list. They open through the same path as the other entries. The task registry probably needs matching entries so the names resolve to windows, and that still needs a look.

checkDatabase takes integrityProblems() from the database and reports either "no problems" or the list it finds. A file can pass that structural check while holding stale closing rows, for example after vouchers in a closed month change. The books read closed months from those rows, so the figures go wrong without anyone being told. I'll add a second check that compares the closing rows of closed months against their lines. It is closingRowProblems, which I'm adding with the balance code in ledger/Balances.h. It only runs when integrityProblems() is empty, because a damaged file would make that comparison meaningless and the integrity report matters more. If it finds mismatches, it shows a warning: the file is intact, but the closing data disagrees with the vouchers, so cancel the closing and close again. It then returns early, skipping the all-clear message.

Closing and reopening the month rewrites the rows, so the message only points the user there; I don't repair anything automatically. The list of mismatches could be long. I cap it at the first 20 and show that count with std::min<qsizetype>, joining the entries with newlines. The message says "first N", where N is the number actually shown. Tests should cover three cases: a closed month whose lines were altered shows up in closingRowProblems; a freshly closed month yields an empty list; and a file with integrity problems never reaches the comparison.